The test that checks plain rows and options light alike across a persistent menu depends on the current accent colour. It passes or fails depending on which tests ran earlier. It should pass regardless of test order, because an order-dependent test makes the suite untrustworthy.

PlainRowsAndOptionsLightAlikeAcrossTheMenu adds a wide "Quit the whole program now" row beside the options and sets accentHighlight() as the menu's highlight. It then finds the lit columns by looking for the blue accent colour. The accent is global state. If an earlier test in the run applied a different accent and never restored it, the highlight comes out in another colour, the lookup finds nothing, and the test fails for a reason unrelated to what it checks.

The smallest reliable fix is for this test to set its own precondition. At its start it will call applyAccentColor(initialAccentColor) from model/AccentColor.h, with a comment explaining why. Resetting inside the test is narrower than changing the fixture's setup or tracking down every test that changes the accent. A fixture-wide reset is probably sound too, but it needs a look at how other tests expect the accent to begin. Other tests that sample accent pixels may carry the same hidden dependency and also deserve checking.